The shared test backend can make only one staff account, the operator's, and only once, when the cluster starts, with a fixed password. Tests that run a window against the shared backend now need their accounts there too, so they must be able to make other staff accounts, such as the main administrator of the packaged settings, with a password of their choosing. Doing this again for an account that already exists, for example the operator's, which survives every clearing of accounts, must just set the new password. Tests also need to know when earlier sessions were wiped by a clearing.

Today the constructor calls `makeOperatorAccount`, which runs the accounts tool with the database and settings options, then `create`, the operator's email, the name "Operator" and `--verified`. It writes the literal "operator password" to the tool's input and throws with the tool's output if the tool times out, crashes or exits non-zero. Nothing else can reuse this: the email, the name and the password are all fixed. The tool's `create` also fails for an account that already exists, so even repeating the operator's account would throw. That happens easily, because `clearAccounts` deletes every account except the operator's.

I want to split this in two. One helper runs the tool with the shared database and settings options plus caller arguments, feeds it a password line, and returns whether it finished normally with exit code 0. It can also hand back what the tool printed. On top of that, `makeStaffAccount(email, password)` tries `create` with `--verified` and a name taken from the local part of the email. If that fails, it tries `set-password`, and it throws only if that fails too. I could check first whether the account exists by querying the accounts table, since `runStatement` is there. But going through the tool both times keeps the accounts made the operator's way, as the comment in `makeOperatorAccount` says, and avoids tying the tests to the table's layout. The constructor then makes the operator through the same call, with the password moved to a header constant so tests can sign in as the operator.

One catch: when both attempts fail, the output reported is the one from `set-password`, because the same buffer is reused. That is probably the more telling message, since `create` can fail simply because the account exists. The output is read after the wait even when the wait timed out, which still gives something to report.

`clearAccounts` is const, so the counter of clearings has to be mutable. The window's remote mode now clears accounts and shares one session between documents and authentication, so a session made before a clearing is gone, and tests can watch the counter to see this.

Tests should pin down several things. Making the same staff account twice succeeds, and afterwards only the second password signs in. Making the operator again works. The counter goes up once per `clearAccounts`. A failure names the email in the error.